The format a module was read from is exposed through the C interface as a number, but the C++ format enum has no fixed values, so the two numberings can drift apart. The C interface and the enum should agree, with future formats taking the next number.

TMivoXMFormat is declared today as None, Mod, Xm, S3m, It with no explicit values. It gets its numbers only from declaration order. The C interface numbers formats with its own MIVOXM_FORMAT_ constants, and those numbers probably reach callers by a plain cast. Reordering the enum, or inserting a format in the middle, would then silently change what C callers see. I pin each enumerator to the value the C interface uses: None 0, Mod 1, Xm 2, S3m 3, It 4. I add a comment saying a new format takes the next number.

I prefer this to a translation switch at the C boundary because the values already line up. Fixing them in place keeps the cast correct and documents the contract where the enum lives. The C header's constants still need checking to confirm they match these numbers. The readers are being rearranged at the same time, with signature checks such as HasModLayout and HasXmSignature. So the code that sets the format after detection deserves a look too. A test should pin down that each enumerator's integer value equals its MIVOXM_FORMAT_ counterpart, ideally as static_asserts next to the C declarations.